The viewer and the shell each keep their own copy of what they share about recordings: the recorder's state numbers, the low-space mark, and the working file's name. If one side changes, the other can silently disagree. Both sides should take these from one shared contract, so they cannot drift apart.

Today ChannelRecorder declares its own State enum with numbered values from Idle = 0 to Failed = 5. It takes kLowSpaceBytes from kLowSpaceMarkBytes in the viewer's media LowSpaceMark header. Vidarin::recordingPath builds ".recording-<number>.ts" inline. The state numbers are reported to the shell, and the shell also has to know the mark and the file name. So each of these values is fixed in more than one place, with nothing that keeps the copies equal. I move them into winmsg/ViewerContract.h. State becomes an alias of winmsg::RecordingState rather than a separate enum mapped onto it. That way the numbers go out as they are, with no conversion table that could fall out of step.

The other places that use these values need updating too. recordingPath joins the folder and winmsg::recordingWorkingName(number), and the comment on startRecording now points to that name instead of spelling out the pattern. Other includes of LowSpaceMark.h probably also need a look. The shell side should read from the same header. A test should pin the numeric values of each RecordingState to what the shell decodes. It should check that kLowSpaceBytes equals the shared mark. It should also check that recordingPath still gives the same file name for a given number.